Several modules of the Win32 emulation layer (clipboard, input, message boxes, print dialog, message queue) each keep their module state behind a file-local accessor, and every one of them is called `State()`. Other file-local helpers and constants also reuse generic names. This gets in the way when several sources are compiled as one unit. It also makes searching, stack traces and debugger breakpoints ambiguous. Each module's state accessor should have a name that is distinct and says which subsystem it belongs to. The clipboard module's behaviour must stay exactly the same.

In the clipboard source, all module state lives in one `ClipboardState` object: the `open` flag, `opener`, `owner`, the `entries` vector and the registered `names`, where `names[i]` maps to id 0xC000 + i. A function-local static inside an anonymous-namespace function called `State()` holds it. Every part of the module reaches its state through that accessor. That includes `ReleaseAll`, `RequireOpen`, `Find`, `ResetClipboard`, `ForgetWindowInClipboard` and the exported `extern "C"` entry points from `OpenClipboard` through `GetOpenClipboardWindow`.

The input, message-box, print-dialog and message-queue modules each define their own `State()` in the same way, returning different types. Each is file-local, so separate compilation works. The trouble probably starts when translation units are merged. Anonymous namespaces from different files then share one scope, and identically named functions that differ only in return type cannot coexist. Even without merging, a symbol search for `State` or a backtrace through `State()` does not say which subsystem is involved. The parser source shows the same pattern: a generic `kStackCapacity` and a local `IsDigit` that probably duplicates a shared helper.

The code suggests a few ways to fix this. I could wrap each module's state in a named inner namespace, such as `clipboard::State()`. I could turn the accessor into a static member of `ClipboardState`. Or I could just give each accessor a distinct name. Namespacing adds a layer to every call site and still leaves the bare word `State` in backtraces. A static member changes the shape of the struct for no real benefit. A plain rename to `ClipboardGlobals()`, with matching `InputGlobals`, `BoxGlobals`, `DialogGlobals` and `MessageGlobals` elsewhere, is the smallest change. It is unambiguous under any grouping of sources and easy to grep. The "Globals" suffix also makes clear that the function returns process-wide singleton state, not a per-object snapshot.

Behaviour must not change. The accessor keeps its function-local static, so initialization stays lazy and happens on first use, as it does now. Every call site has to be renamed. Missing one would fail to compile, which is helpful. `CloseClipboard` calls the accessor in two consecutive statements, and `GetOpenClipboardWindow` calls it twice in one expression. That is fine because both calls return the same object. The longer name pushes `GetOpenClipboardWindow` past the line limit, so it becomes a short multi-line body with no change in logic. The `ERROR_CLIPBOARD_NOT_OPEN` path in `RequireOpen` is untouched. So is the rule that opening again from the same window is allowed. `EmptyClipboard` still sends `WM_DESTROYCLIPBOARD` to a live previous owner.

Outside this file, the same rename goes through the input, message-box, print-dialog and message-queue modules. In the parser, the stack constant becomes `kParseStackCapacity`, and the local `IsDigit` is dropped in favour of the shared `TextCharacters.h` header, which presumably provides an equivalent. Any other file with a file-local `State()` or a similar generic helper probably needs the same treatment, and I will grep for leftovers.

For tests, the existing clipboard tests should pin the behaviour without any edits: open and close rules, enumeration order in `EnumClipboardFormats`, case-insensitive `RegisterClipboardFormatW` returning the same id, `GetPriorityClipboardFormat` returning 0 when empty and -1 when nothing matches, and `ResetClipboard` clearing the owner. The structural guarantee is best pinned by a build that compiles these sources together in one translation unit. That build should compile cleanly after the rename.